The journal code reaches the filesystem through free functions: opening the journal file, removing it when a write is abandoned, and syncing its directory. The archive and the power-loss simulator tests now need every file operation to pass through a single environment object. Then tests can swap in one that records or injects faults. Until the journal goes the same way, its creation, removal and directory sync escape that view. Crash and fault tests of commit and recovery then miss exactly the steps that matter most. Journal writing and scanning should honour whatever environment the caller supplies.

Today JournalWriter::Begin, WriteJournal and ScanJournal take only a path. They open the file with file_.Open(path, mode) and finish by calling platform::SyncDirectoryOf(path_). The writer's destructor cleans up an unfinished journal with platform::RemoveFile(path_). None of these can be steered by a test. The archive handle already holds an env_ and now passes it to its own opens. Its Commit and RollBackJournal also switch removal and directory sync over to env_.Remove and env_.SyncDirectoryOf. So the journal is the piece that still talks to the real filesystem directly.

I'll take a platform::Env& as the first parameter of Begin, WriteJournal and ScanJournal, matching the new File::Open(env, path, mode). I could also store the env in JournalWriter. But file_ already has to remember which env it was opened in, so Finish and the destructor can ask file_.env() rather than keep a second reference that might drift. The destructor only removes when file_.IsOpen() and the journal is not finished. That means file_.env() is only used once Begin got as far as a successful Open. I should still check that env() is valid on any path where Open failed partway, and that it never dangles. ScanJournal passes env through to file->Open and keeps the rule that ENOENT means not found.

The header declarations change with the definitions, and ArchiveHandle passes env_ at each call site. Other callers of WriteJournal or ScanJournal, such as tests or tools, probably need updating too. Tests should run the writer under the fault or recording env and confirm three things: the journal file, its directory sync and its cleanup removal all appear there. A failed Begin or an abandoned writer leaves no journal behind. ScanJournal reports not-found through the env when no journal exists.